A plot can silently replace a file that was changed after the user agreed to replace it. If the file was rewritten in place at the same size and its times were then set back, it passes as unchanged. The plot must refuse in that case too, so that only the file the user agreed to is ever replaced.

Right before the rename, PlotWatch compares the file now at the target name with the one accepted earlier. It checks device, inode, size and modification time, and it never reads the file. A program that writes other bytes of the same length and then puts the times back with utimensat leaves all four unchanged, so the plot replaces content nobody agreed to. The change time cannot be set back that way, so I add it to the comparison. I also move the check into a shared helper, odUnchangedFile, instead of growing the inline stat comparison. Reading and hashing the file is not an option, because the design never reads it.

The cost is that a chmod or chown now also counts as a change. Unread, such a file looks the same as a rewrite with its times put back. The "mode changed" test row therefore flips from success to refused, and I add a row that rewrites the file and restores its times. The header comment of paintSheet and the comment of PlotWatch need rewording to name the change time.